On small screens, and on screens scaled so far that they are shorter than a document window's minimum size, new windows can end up partly off the screen. A window whose minimum is taller than the free area runs off the bottom. A frame saved on a larger screen is cut down to its minimum instead of keeping as much of its size as fits. Cascaded windows are placed without regard to what fits. Every window that may shrink should keep its whole frame on the screen's free area, and still step aside from the windows already open.

Today `WindowCascade::fit` works on each axis on its own. It shrinks the client area toward the far edge, but never below `minimum`, and then moves it back. When the minimum is longer than the room, it only guarantees a reach of `min(room, 4 * step)`, which keeps the title bar on the screen and lets the rest hang off. On the scaled screen the free area is only a few hundred pixels high, far less than the 640 minimum, so the window is left at 640 high and runs past the bottom edge. `fit` also takes no open windows. Stepping aside happens separately, so the two can disagree: a fourth cascaded window comes out shrunk at an offset. A frame saved on a larger screen is shrunk first, down to its minimum height, and only then moved, so it loses size it could have kept.

I want one operation, `arrange`, that does both jobs. It takes the frame, the minimum, the open windows' top-lefts and the free area. First the minimum gives way to the free area (`least` is `minimum` bounded to `available`). The wanted size is the frame bounded to the free area, but no smaller than `least`. The starting corner is the saved one clamped so that the wanted size fits. That way a saved frame moves back instead of shrinking. From there it cascades by `step` past any open window at that corner, shrinking to the room left toward the bottom-right. If a further step would need it below `least`, it starts again from the top-left, a step further right each round. I considered keeping `fit` and calling it after `place`, but `place` does not know that shrinking buys room for more steps. Its wrap rules would then fight the fitting, so I fold the two together.

There are edge cases to handle. The first wrap uses round 0, which is the top-left itself, and the next wrap moves one step right. If even the top-left plus the round offset no longer fits, I reset to the top-left with round 1. `sizedAt` rejects sizes under `least`, and also under 1, so an empty minimum cannot accept a zero-sized window. The loop is bounded at four tries per open window plus one. If it gives up, the window goes to the top-left at the wanted size, which still lies on the screen. An invalid free area falls back to `place` and keeps the frame's size.

Around this, `stepAside` with `fitToScreen` should call `arrange`. On the offscreen platform no window frames are drawn, so tests need a way to stand in for the desktop's free area and frame margins. The window probably also has to move back when the desktop later draws a larger frame than the last one it drew. The device picker's placeholder card has a fixed size, which no longer suits a window that can now be smaller than the card. Its size should become a maximum, and placing it should let it give way down to its minimum size hint so its buttons stay inside.

The test should run the whole cascade on the small screen: a first window, a second one step down and shorter, a fifth that wraps to one step right of the top-left, and a sixth that steps on from there. It should include the saved large frame kept at full height and pushed left, a frame past the bottom right moved back whole, and a frame that fits left alone. On the scaled screen, a window should take the whole free area, and a second window on it should go one step right and be narrower.

Every case should also check that the free area contains the result, since keeping the whole frame on the screen is the point of the change.